In the sanitizer build, the tests that spawn players turn leak detection off for every player process, so leaks in the player go unnoticed. We want the spawned players checked for leaks too. Whatever SDL and the X stack leave behind at exit must not fail the run as false leaks.

Right now the SdlPlayer fixture's Environment() passes ASAN_OPTIONS=detect_leaks=0 to the players it starts, and so do the display-sleep and two-monitor fixtures. The comment says this waits until someone has checked what SDL and X leave behind. The known trouble is Mesa's software GL driver, which SDL's renderer loads on the virtual X server. It keeps its allocations in its own globals and is unloaded at exit. After that, LeakSanitizer can no longer see those globals and counts the memory as leaked. A suppression list or per-fixture workarounds are possible, but preloading swrast_dri.so keeps the driver mapped until the end, so its memory stays reachable. Doing this once in the Player constructor, under an ASan feature check, covers every fixture.

With that in place, I drop the detect_leaks=0 entry from this fixture's environment and from the other two. The given environment has to override the preloaded default. If neither driver path exists, the players simply run without the preload. A sanitizer run of these tests should pass with leaks being detected.